The transcription run, its check and the run report all take the whole application state, and the run writes into the master data the front ends hold (entry 6/7's OHi). The run should depend only on its settings and master data, and keep its changes to itself.

In FinishRunInWindow the report path comes from WriteRunReport(report, RunInfoFor(state, started), &error), so RunInfoFor takes the whole AppState. I am narrowing the transcription side. TranscribeContext will hold a const RunSettings and its own copy of MasterData, and RunInfoFor, CheckTranscription and Transcribe will take the settings rather than the state. This file therefore passes state.runSettings(). Until now it probably got AppState through transcribe headers, which will include master_data.h and run_settings.h in place of app_state.h. So it needs model/app_state.h directly, since it still calls a member on the state.

I will not move the call to runSettings() inside FinishRunInWindow's callers, because its signature stays the same. ImportSession::writeReport and the run report tests get the same one-line change. A test should pin down that the report written here is the same as before, with the same source path and backup lists taken from the settings.